The form tests reach straight into the main form's internals. They read and write the board object, the ordered and scattered piece arrays, the value labels, and the game-running flag. That means every internal cleanup, such as moving the board behind a game-session object, breaks the tests even when nothing a player sees has changed. I want the shared test helpers to observe the form only through what is visible from outside: named widgets, their accessible names, and label text. I want game state set up the way a real restart does it, from the saved-game settings.

Today the shared helpers work on the form's members directly. `OyunuYerleştir` presses the new-game button and then calls `tahta.Yerleştir`. It then paints the first nine entries in `DağınıkParçalar` from `SıralıParçalar`, leaving the empty slot with a null image. `BirKaymaKala` is a fixed layout with one slide left, built on top of it. `Etiketler` reads labels back out of a `Tahta`. All three depend on the form having a public `tahta` and public piece arrays. The form is now routing its division through `oturum` instead of `tahta`, so these helpers are tied to a layout that is going away.

I could add accessors or friend declarations so the tests keep their grip. That just moves the coupling, and the next refactor breaks it again. Instead I seed state through the settings store, which is the path the program already uses to restore a saved game at start-up. `KayıtlıOyunYaz` writes one `Foto-N` entry per position under `Oyun`. The empty position is written as the number followed by `B`. The seconds, minutes, hours and move count go under `Oyun\Bilgiler`. A near-identical writer lives in another test file, and it can go once this one is shared. `BirKaymaKalaYaz` becomes a thin wrapper with the same one-slide-left layout. The caller has to write it before opening the form rather than after. At least one call passes only a clock, so the header probably gives `hamle` a default, and I need to check that.

For reading the form back, I look widgets up by object name through `Bul`. Those names are `DağınıkParçalar(N)`, `Tahta`, `Çerçeve(3)` and `Etiket(N)`. `Bul` presumably lives in the test header already, and its generic and plain forms need a look. The piece a slot shows comes from its accessible name, matched against "Piece N,". I subtract one to get a zero-based label and use -1 when there is no match, which should be the empty slot. That lets `OyunVar` be simply "some slot shows -1", with no need to ask the form whether a game is running.

Edge cases: the number of slots varies with the division, so `Resimler` and `Gösterilen` loop until `findChild` stops finding a `DağınıkParçalar(N)`, rather than assuming nine. When no game is running, the whole photo is shown and no slot should read -1. I have to confirm the accessible name of a filled piece really starts with "Piece " and a 1-based number. If it does not, every slot reads -1 and `OyunVar` turns true for the wrong reason. `Tuş` sends keys to the board widget found by name, so keyboard tests exercise real focus targets.

Call sites have to follow. Checks on `OyunSürüyor()` become `OyunVar`, and `tahta.BoşParçaNo()` becomes `indexOf(-1)` on `Gösterilen`. `Etiket[i]->text()` becomes `Değer`. Direct pokes at `oyunSaati` and `HamleSayısı` become either repeated `SüreHesapla_Timer` ticks or a seeded saved game. One visible consequence is that a seeded seven minutes reads back as "00:07:00", the form's own formatting, rather than the hand-set "0:07:00" used before.

The tests should pin down several things. A saved layout comes back exactly as `Gösterilen` reports it after restart, for each division. A fresh form with no game shows every piece in order with no null image. Dealing a game leaves exactly one -1, at the last position. The time and move labels reflect the seeded or ticked values in the form's formatting.